If the program ends without a clean close, whether from a crash, a kill or a power loss, any unsaved work in the process graph is gone. The only backup is written when the window is closed normally. We want the work to be saved quietly in the background every few minutes, and also when a continuous run starts. On the next start, that copy should be offered the same way the close-time backup is. The copy must not change anything the user sees: the current file name, the last-used directory and the unsaved-changes state all stay as they were. A write failure is reported once, not every few minutes.

Today SaveProcessFile is the only path that writes a process to disk. Before writing, it sets the last-used directory to the file's folder and then calls ReplaceFile with a callback that runs p->Save. Save probably clears the modified flags as it goes, since on failure the function sets p->SetModified(true) again to show that nothing was saved. A background copy can't use this path. It would move the last-used directory to the data folder, leave the graph looking saved, and show a dialog for every failure. The paths inside the records are stored relative to the file's own directory, so setting the last-used directory before Save still matters even for a copy.

I'll move the shared work (set the directory, call ReplaceFile, run Save) into a local WriteProcess helper that both callers use. On top of it I'll add WriteProcessCopy. It remembers LastUsedDirectory() and then records every modified flag before writing. That means the process itself, plus for a ProcModule its input port, output port and every child, recursively. I read each flag with ProcVirtual::IsModified() rather than the virtual call, because a module's own IsModified probably aggregates its children and would give the wrong value to restore. After writing, success or not, it restores each flag and the directory, and returns false with the reason left in error when writing failed. It shows no message; the form decides what to report.

The form side needs a timer, a hook on run start, and a rule to remove the autosave when the root is no longer modified. At startup a left-over autosave is renamed into the backup slot, and on a clean close the autosave is deleted. Tests should check three things. After an autosave, the file name and the last-used directory are unchanged, a modified child stays modified, and the root's own flag stays clear. The next start offers the autosave as the backup. A failure is reported once until a write succeeds.